Labels, headers, sheet names and file names that come from a source file reach Kalvon Liste's window unchanged. When they contain control characters such as an escape sequence, or direction overrides, the list, the hit texts and the title show them raw, which garbles the display and hides what the name really holds. These characters should be shown escaped and readable. Editing a label should still work on the real text.

Today ItemModel::data returns the item's label as it is for the label column. itemName passes the raw label into the hit texts. The header strings and the source, sheet and amount-header names in ListController are copied over unchanged too. So a label like "RE-1" followed by ESC[2J goes straight into a view cell and into HitModel's "RE-1 + Zeile 4" text. I want to route all of these through one shared helper, VisibleText::escaped, rather than scrubbing at import time. Stripping the data would change what the user edits and what gets written back. So the label column escapes only for Qt::DisplayRole and returns the untouched label for EditRole. Headers, itemName and the window title get the escaped form, because they are only read, never edited. The column dialog needs the same treatment for sheet and column names, with eliding for long names; its test lives elsewhere.

In the hitTexts test I'll give the first label an ESC[2J sequence. It should pin down three things. The display text reads as backslash x1B[2J. The edit role returns the raw string. The hit's items text carries the escaped form next to "Zeile 4" for the empty label.